The defaults loader for document properties is one long function. Dozens of nearly identical profile reads repeat the section name, key, built-in value and target member on every line, mixed with per-document resets. This makes it hard to check which key feeds which member with which default, and a slip in one line would be easy to miss. The loader should be reorganised so that each section's keys and defaults read as a plain list. The values loaded must stay exactly as they are today, and tests should cover every range key.

Today `DocumentProperties::loadDefaults` does everything in one body. It clears the per-document switches (template path, change flags, zoom factor, stretch and orientation settings) and copies the lettered block from the shared defaults. It then reads the [Printing] texts and switches, builds the contents pane font from [Fonts], and reads the three value ranges and the remaining [Values] switches into the shared `DocumentProperties`. Each of those reads is its own `profile.getInt` or `profile.getString` call, with its own cast where the member is a byte or a `ColourRef`. The ordering and the interleaving are what matter for behaviour. The line-by-line form only obscures them.

My plan has two parts. First, I turn the plain int reads into constant tables of section, key, built-in value and member pointer, walked by a generic `readProfileKeys`. The `ProfileKeys.h` header that the startup settings loader also uses this way supplies that reader. Second, I split the body into small helpers in an anonymous namespace: `clearDocumentSwitches`, `readPrintingDefaults`, `readContentsFontDefaults` and `readValuesDefaults`. `loadDefaults` then reads as a sequence of steps. I keep the order: clear, copy lettered, read the three sections, call the export values reader, then copy values, substitutions, margins and block. The export reader and the copies must still see the freshly read shared values.

Some reads do not fit a flat table, and I leave those as code. The print texts go into the process-wide `contentsPrintTexts()` and the shared pointers are set to them, so that stays explicit. The font's face name is set through `setFaceName`, not a member pointer. The ranges pair a colour, an enable switch and two bounds parsed with `atofC` from strings. For those I use a small `RangeKeys` array and one loop over `std::size(kRangeKeys)`. Bounds for range i go to `rangeBounds[2*i]` and `[2*i+1]`, which matches the old Low/Hi ordering in the separate six-entry loop. The grey default used for both shading colours becomes one named constant rather than two inline `rgb` calls.

There are edge cases in the types. The old font code cast charset, italic and out-precision to `std::uint8_t`, and the colours to `ColourRef`. The table reader has to do the same narrowing for those member types, so I need to confirm that `readProfileKeys` handles byte and colour members as the explicit casts did. The old font code also zeroed `lfCharSet` and `lfWeight` before overwriting them. Since `font{}` already clears the record and both are read afterwards, those lines can go. `ColWidth` is read both here and by the startup loader, which says so in its own comment. I keep it in the [Values] table because every document re-reads it.

Nothing outside this function changes behaviour. The startup settings loader gets the same table treatment, and the template/document number mapping is restructured separately. The new `<iterator>` include is only for `std::size`. I also add a comment noting that `zoom` follows `zoomFactor` after the global template and that the document-only records start cleared, since that tail is easy to misread.

The tests should pin the mapping, not the structure. For every key, a profile value should land in the expected member, and an absent key should give the built-in value. The existing profile row table lacks Range2Low, Range2Hi, Range3Low and EnableRange2. I add those so that the interleaved bounds indexing and the middle range's switch are both checked. A reversed Low/Hi, or an off-by-one on `2*i`, would then fail. A byte-sized font member given a value above 255 would also show whether the narrowing still matches the old casts.